The delta tracker has no way to show statistics for the samples between its two cursors. Users want a window with that data that follows the cursors live. Its open or closed state and its position should be remembered between tracker sessions, so it comes back as the user left it.

The graph today holds callbacks for the tool windows to use, such as TrackerAnchor, NavigatorAnchor and OnViewChanged. It gives tools no way to reach the program's configuration. For the delta tracker to open a statistics window, keep whether it was shown, and save its placement, the tool needs the TApplicationConfig. The tool already reaches the graph through owner_, so the simplest route is a plain pointer on the graph, Config, that the main form sets. A forward declaration in the vro namespace is enough and keeps the header light.

The pointer defaults to nullptr, because bare tests build a graph with no config. Every use in the tracker must check for null first. The main form has to assign config_.get() right after it creates the graphic frame. A test should attach a temporary config and check several things: the statistics window opens, it follows a drag and a typed cursor index, and closing it is recorded in the config. The next tracker should reopen it if it was left open, and its placement should be stored.